Each panel's test checks on its own, at the normal density only, that no caption is cut off and that every control lies inside its parent. The checks should live in the high-density test instead, so that every panel is checked at both pixel densities and cut-offs that appear only at twice the density are caught.

In this test file, captionsFit builds a TranslatePanel and a TransportPanel from context() and m_codes. It checks that each panel is 481 by 337 and that FitCheck::problems reports nothing. The duty, currency, tip and units panel tests each hold a similar check. These checks run only at whatever density the single test process has. The high-density test already builds all panels and starts a second run at QT_SCALE_FACTOR 1 to compare layouts. That makes it the natural single place to report faults at both densities, with frames crossing text included. Keeping the per-panel copies would mean checking the normal density twice, in two ways that could drift apart.

So I remove captionsFit and its slot declaration here. I leave railLink and the other tests untouched. With no caller left in this file, the FitCheck include may no longer be needed and still needs a look. The one thing this test asserts that the new check may not is the panel size of 481 by 337. It is probably covered by the layout comparison, but I should confirm that. The high-density test should report no fault lines for any panel, at either ratio.